The editor has no way to start the game itself, and it keeps no state for managing the designer's collections and levels. Designers want to play-test their work straight from the editor. Automated tests also need to launch the game headless with extra environment variables, and they must be able to intercept the launch rather than actually spawn a process.

The EditorUi struct already collects the editor's side-effecting services: dialogs, canvas, window controls and splash display. Each one is a pointer that defaults to a static inline instance, so a test can swap in a fake. Starting the game is the same kind of outward action, so I am adding a GameLauncher pointer with a static default beside them. I prefer that over having Editor spawn processes directly, because tests can replace the launcher and check what would have been started without running the game.

Editor also gains a ManageState member for the upcoming manage view, and a vector of "NAME=value" strings called GameEnvironment that gets merged into the game's environment at launch. It stays empty in normal use and tests fill it to run the game headless. The launcher code still needs to read this vector and apply it. Passing it as data on Editor keeps the launcher interface simple. Tests should confirm that the entries reach the launched process unchanged, and that an empty vector leaves the environment alone. The launcher and manage-state headers have to exist and be included here.